Several of the parser test and fuzz sources, and the parser headers they use, have drifted from the project's formatting style. Some lines run well past the column limit, the walk-mode table is packed several entries per line in uneven columns, include blocks are out of alphabetical order, and trailing comments no longer line up. Bring these files back in line with the formatter's output so later edits stay clean and reviews show only real changes. Behaviour must not change.

The test file includes "switches/modes.h" ahead of "parse_harness.h", which breaks alphabetical order. The kWalkModes table packs several WalkMode initialisers onto each line, aligned only roughly. The ArbitraryBytesNeverLeaveTheirBlock loop puts its while condition and its ParseMessage call on one line that overflows the limit. The same drift shows up elsewhere. The fuzz check header has unsorted includes, an unbalanced wrap in SameStatistics and an overlong camera condition. The ParseMessage and WalkBlock declarations and definitions are overlong. The handler dispatcher comments are misaligned. This is plain formatter drift: the code no longer matches the formatter's output.

I'm going to do what the formatter would do and nothing more. I'll sort the includes, put one table entry per line, move the loop body to its own indented line, and wrap long signatures with continuation parameters aligned under the open parenthesis. Reflowing by hand in some other style would just be undone the next time the formatter runs. I keep every token the same. The table keeps its eleven entries in the same order, since the tests walk it in sequence. The loop keeps the calls++ < 1000 guard exactly as written. Braceless bodies stay braceless, because adding braces is a choice the formatter wouldn't make. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over these files should report no differences.